The simulator's scenario language has no way to set off or reset a fire, leakage or intrusion sensor of the loaded building project. Without that, alarm behaviour across panels, including intrusion alarms that fire only while a panel is armed, cannot be tested. Scenarios need a command to trigger a sensor and one to clear it.

ScenarioParser::parseLine turns each scenario line into a Step. Today it knows commands such as raw, drop and quit, but nothing touches sensor state in the building model. I am adding two commands, trigger and clear, that parse to one Step::Trigger kind. Each takes a device number read through r.number with a 0xFFFFFF limit. I store the device in step.id and put the on/off state in step.count, 1 for trigger and 0 for clear. Reusing existing Step fields seems better than adding a new field for a single flag. SimSession::runStep then calls SecurityResponder::setOff. If the device is unknown or not a sensor, it complains with the reason and carries on, so the session keeps running.

The help text needs to explain which alarm channel each sensor drives: 0, or 3 for an intrusion sensor. It should also say that an intrusion sensor alarms a panel only while that panel is armed. Tests should pin down four things: trigger and clear parse to the right id and count, a missing or over-range device is rejected, an unknown device is reported but does not end the session, and an intrusion trigger on a disarmed panel raises no alarm.